The main window has no working open action, so a user cannot pick a project from a dialog. Opening a bare case table (".dbf") fails because nothing creates the project settings file that should sit beside it. Switching coder and editing project properties are also missing from the menus. Opening a project, switching coder and editing project properties should all work from the main window, and a plain case table should open as a project with default settings.

Today TMain declares OpenTheFile, CloseThefile and ReopenDataFile as placeholders for the project lifecycle, and its only slots are Quit1Click, MRUClick, PrinterSetup1Click and LanguageClick. No slot opens a file from a dialog or edits the project. I plan to add Open1Click, SwitchCoderClick and ProjectPropertiesClick as public slots. I also add CreateLPJIfNotExists, which takes the path by reference: when the path ends in ".dbf" it writes the default settings file next to the table if none exists, then rewrites the path to point at that file. That lets the open paths (dialog, MRU, command line) pass whatever the user picked straight on to OpenTheFile. Switching coder rewrites codes across the project, so I declare ChangeCoders(const QStringList&) now and leave its body for the code operations work.

The window's part of opening and closing a project goes into a separate MainProjectView. TMain holds it in a std::unique_ptr and only forward-declares the class, which is why <memory> is needed here. Because the type is incomplete in the header, TMain's destructor probably has to be defined in the source file. I also keep m_openFolder so the open dialog can reopen in the folder of the last project chosen there. Tests should cover three cases: a ".dbf" path gets its settings file created and the path changed, an existing settings file is left untouched, and a non-".dbf" path is left as it is.